KepState is one flat bag of globals: import counts, statement flags, file paths and open-file details all sit side by side. That makes it hard to see which values belong together or to reset a related set of them. Every use of those fields across the code and tests needs to follow a state that is grouped by concern.

Today prcCountImportedRows writes gdblImportedChallans, gdblImportedSalaries and gdblImportedDeductees straight onto KepState. Each count is the grid's MaxRows() minus 2. The deductee grid comes from AnnexureOf(formNo) for 24Q, 26Q and 27Q and otherwise from sprAnnexure27EQ. The three counts, along with gdblImportedFiles, are really one group. prcResetImportCounts already zeroes them together, and OpenContextOf reads the three counts together. So I am nesting them in an imported sub-struct. Statement flags move under statement, paths and saveResult under files, and revised-flag and file-kind under open.

In this function only the member paths change. The arithmetic, the grid choice and the try/catch that calls ShowBareTrap stay exactly as they are. I am not adding accessors or a reset method for now. A plain nested aggregate keeps every call site a simple rename and keeps the diff mechanical. Every reader and writer has to move with it: the header Walk parser, OpenContextOf, the reset and clear routines, and the Header and RoundTrip tests. The existing tests should keep passing unchanged apart from the renames. That matters most for the ones that check counts of 2, 4 and 3 survive a round trip, and for the byte-for-byte consolidated header.